The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short loop and `if` bodies are sometimes on their own line and sometimes not. Trailing comments have one space before them instead of two. Includes are out of order. Every edit therefore risks unrelated whitespace churn, and running the formatter over the tree produces a noisy, mixed change.

I want the test files brought into line with the project's formatting style, with no change in what any test does. Future diffs should then show only real changes.

The terminal key decoder tests work, but their layout does not match the project's formatting style. The `decode` helper and several tests call `terminal_keys_feed` with a `reinterpret_cast` and a `static_cast<int>` of the size on one long line, past the 100-column limit. Single-statement bodies such as `keys.push_back(key)`, `++taken` and the `EXPECT_TRUE(decode(bytes).empty()) << name` loop sit on their own lines. The closing `} // namespace` has one space before the comment. None of this affects behaviour. It does mean a formatter run rewrites these spots, mixed in with whatever real edit someone is making.

The cause is that these files do not match what the formatter produces. The sibling test files have the same drift. I see long `write_file` and `read_file` calls, an include list with `<functional>` ahead of `<fstream>`, one-line function bodies that are too wide, and error-message strings longer than the limit. So I am reformatting all of them together rather than just this file.

I am letting the formatter produce the layout mechanically rather than hand-tuning each spot. Hand-tuning would likely drift again, while the formatter's output can be reproduced and later checked. The cost is accepting its choices where they look a little odd. The clearest case is the `"Alt+a"` row in the table. Its bytes are written as two adjacent literals, `"\x1b"` and `"a"`, and the formatter breaks the row so each literal sits on its own line. It is tempting to merge them into one literal to keep the row compact, but that would be wrong. A hex escape keeps consuming hex digits, so `"\x1ba"` would become a single byte rather than ESC followed by `a`. The split is there on purpose, and the wrapped form keeps it.

The other edge cases are all about not changing meaning. Long message strings in the save-state tests get broken into adjacent literals. The compiler joins them back, so the expected text is byte-for-byte the same. I need to check that each break falls between words with the space kept on the correct side, for example "nothing was " followed by "written". Reordering the includes is harmless because each header stands alone. Joining a loop body onto the loop line, or moving a lambda onto the next line of a table entry, changes only whitespace. In the console state test, the inline comments such as `// text` and `// mixed` just gain a second space.

Nothing outside the tests needs to change for this. The formatting rules themselves should already be settled in the project, and I am only applying them. It is probably worth a look at whether the non-test sources already conform, so the whole tree ends up consistent. That is separate from this work, though.

What should confirm the work is that every existing test still passes unchanged. In particular, the `OneSequenceIsOneKey` table still decodes the Alt+a row as `'a'` with `kAlt`. The refused-save and refused-file cases still match their full messages. The flood test still counts 200 keys. Running the formatter again over the reformatted files should leave them exactly as they are. That idempotence is the property I most want to hold from now on.